The Python extension's extraction tool gives callers no say over how many threads the underlying tool uses when it traces rays through the mesh. Users want to pass a thread count when they build the tool. Zero should mean use every hardware thread, and a bad value should be rejected with a clear error. This lets callers cap CPU use on shared machines or use all cores for speed.

Today the ToolCore constructor takes the mesh, a result path, the values and a thickness mode. It sets up the underlying tool_ from either the mesh's source path or its in-memory data, and it raises a ValueError through raiseValue if the mode is rejected. Nothing touches the thread count, so the tool runs with whatever its default is. The tool exposes SetThreadCount, which returns 1 on success, the same way SetThicknessMode does. The simplest fit is to add an int threads argument and check it right after the mode, using the same pattern. The error message should say that 0 means every hardware thread and that the value must be 0 or more, because that is the rule the tool probably enforces. I'd rather let the tool validate than copy the bound into the binding and risk it drifting.

The pybind11 init signature and its py::arg list need the new "threads" keyword. I'm making it required rather than defaulted, so every Python caller of ToolCore probably needs updating too. A test should check that 0 and a positive count build the tool and that a negative count raises ValueError with that message.